The test plugin drives the client through its menu commands (enumerate folders, run configured steps, open the progress dialog), but nothing reproduces what an indexing job does when it includes subfolders. That job walks every folder below the currently selected one, selecting each and reading its context path. We want a plugin command that performs the same walk from the tree's current selection and reports how many folders it selected. That lets us reproduce and measure problems that only appear during a recursive indexing pass.

Right now RunCommand dispatches kCommandEnumerate to Enumerate, kCommandSteps to RunSteps, and kCommandDialog to a modal progress dialog. None of these moves the selection through the folder tree the way an indexing job with subfolders does. So the client's behaviour when the caret changes repeatedly and EDA_GetCurrentCtxpath is called after each change never gets exercised.

I'll add a recursive helper that takes a tree item and first sends TVM_EXPAND with TVE_EXPAND, so lazily populated children exist. It then iterates TVGN_CHILD and TVGN_NEXT, selects each child with TVM_SELECTITEM and TVGN_CARET, and reads the ctxPath into a kEdmaxPathBufferSize buffer before recursing. That gives depth-first order with each parent before its children. It matches a real job better than reusing whatever Enumerate does, because the point is the selection changes, not just counting nodes. If selecting a child fails, I skip it and its subtree, since an indexer couldn't get a path there either. The count is 1 plus the child's own count. The entry point reads the caret item and returns 0 when nothing is selected. The starting folder itself isn't counted.

The command id kCommandWalk has to be declared where the other command ids live, and probably added to the plugin's menu registration. A test should select a known folder, run the command, and check that the returned count equals the number of descendants. It should also check that the selection ends on the deepest-last folder, and that running with no selection returns 0. Very deep trees recurse on the stack with a sizeable path buffer per level, which is probably acceptable for a test plugin.